The Intel HEX loader's public functions still carry old names like Hex2BinString, CheckSum and Hex2Int, along with Dutch or capitalised parameter names (Lijn, NoBoot, HexFile). These names hide what the functions do. They should say what each function does, so that callers, tests, benchmarks and the fuzzer read clearly and consistently.

Today the file loader is Hex2BinString(HexFile, NoBoot). It opens the file, feeds each line to a HexLoader, and returns a HexImage. If the file cannot be opened, or the loader refuses it, the refusal text names the file. Its in-memory sibling, hexTextToImage, already has a descriptive name, so the file version is the odd one out. I'm renaming it hexFileToImage and calling the flag skipBootLoader. In the same pass, CheckSum becomes lineChecksum and Hex2Int becomes hexByte. The behaviour must not change: the refusal wording, the 0x8000 boot-loader test and the checksum arithmetic all stay as they are.

A rename only helps if every caller moves with it. That means the QMR51 upgrade, the HexLoading tests, the oracle test against srec_cat and objcopy, the fuzzer and its header comment, and this benchmark. Its two timing loops just switch to the new name, so the timings still measure the same loader. The existing tests, such as the missing-file refusal containing the path, should keep passing with only names changed. They are what pins down the behaviour.